Adding an audio CD image from the command line should work even when the disc carries no album title in its CD-Text. Many ripped CUE/BIN images have none, or only a performer, and today such a disc probably gets no usable label from the image itself. The disc should take the image's own name (the sheet's file name without ".cue") as its label, shown the way any medium's label would be. A label given with --label still wins. Each such image must become a disc of its own, and its tracks must list under that label.

The CLI tests already cover an audio CD whose sheet has an album TITLE: the album becomes the label and the tracks list as TrackNN.cda entries. Nothing covers a sheet without that title, which is the common case for home-made images. The added-disc dialog gets a matching case: it offers the image's name in its label prompt. The command line has no prompt to fall back on, so it has to settle on a label by itself, and the image's name is the obvious choice. The user chose that name, and it tells one image from another.

To build such sheets in the CLI test, I need the WriteSheet helper, with its SheetTrack and Sheet types, out of the CdImage test and into the shared testing code. The frmADD test needs it too. I can then write "Live 1999".cue and its BIN with two audio tracks of 300 and 450 sectors, and an optional head. I give it a PERFORMER line and no TITLE, because a performer alone must not count as an album title.

The edge cases are what the name-taking must get right. Only the ".cue" suffix may come off, so a name like "Live.1999.cd1" has to stay whole rather than lose everything after its first dot. A backslash in the name should come out as a forward slash, the same way a medium's own label with one would be shown. The implementation probably routes the name through the same label normalisation. Passing --label must override the image's name entirely. Adding a second sheet, "Other", with one track checks that two untitled discs each become their own volume rather than colliding or merging.

The test should pin down four things. The add exits 0 and its output reports the expected label with 2 entries. The catalogue's ListVolumes, sorted, holds exactly that label and "Other". Running ls with "--" before the label succeeds. Its output lists Track01.cda at 300 raw sectors and Track02.cda at 450 raw sectors, using kRawSector, which shows the tracks went in under that label. A data-driven table covers the four rows: plain name, dotted name, backslash, and label given.